When a serial port fails to open, the rover configurator only puts the explanation in a status tooltip, which users easily miss, for example when access to the port is denied. It should tell them more plainly. A parameter file named at start should also report whether it could be read, so that it can be handed to an already running copy with a proper answer.

Today RoverLinkEngine, on a failed open in OnBnClickedConnect, passes the string from ExplainPortOpenFailure straight to ShowStatusToolTip. ExplainPortOpenFailure now returns a PortOpenDiagnosis instead of a string. I keep the tooltip by showing its m_strText, and I hand the whole diagnosis to a PortAccessNotice member built from the owner window. That notice probably decides when a failure is worth its own message, such as a permission problem. I add the same member to the base engine, so both programs behave alike. The notice object lives in the header next to m_portSelection. In the constructor it has to come after m_portSelection, because members are built in the order they are declared.

OpenParamFile changes from void to bool. It returns false when ReadParamFile fails and true after the parameters are stored and shown. The start code probably needs that result to answer a later start that passes in a file. The button path can keep ignoring the result.

A test should check that a failed read returns false and shows the red status without storing anything. It should also check that a denied open still sets the tooltip text and also reaches the notice.